When an imported document writes a beam that crosses to the staff below by turning its stems, the beam is drawn wrong. In a bar of eighths with two stems down then two up, the first pair's beam runs on to the next beat's first pair, and the system's last beam is never closed ("Unterminated beam"). Each group of same-direction stems should end its beam where the stems turn, giving two beams a beat.

When beam_next finds the next chord of a voice with no hand code between (hand stays 3), it only requires that the grace kind matches and the same xstmdir applies. After the search, its walk along the chain passes notes whose stem direction differs and goes on, so a beam over two down-stemmed eighths jumps past the two up-stemmed ones and reaches the next beat's down stems. The last beam of a system finds nothing to go on to and stays open. I make beam_next return NIL when it stays on its own staff and the voice's next chord, of the same grace kind, stems the other way. The beam then ends at the turn. A staff switch, where hand is not 3, keeps its current meaning.

Returning NIL alone does not close anything. The join pass in the other file has to end every open beam note for which beam_next gives NIL. The engraved test should check that the file raises no faults and that there are eight beam lines, two each beat.